Long messages, such as the note that no depth data exists for a sea area or a message naming a deep folder path, are fitted to their room only by cutting them short with "…". The user then loses the end of the sentence or the folder's name. I want a message wrapped onto as many lines as it needs. Every line must fit its room, the lines together must give back the whole message, and lines should break at natural places: after a blank, a folder mark, or a Japanese comma or stop. A very narrow room must still show every character.

Today the text helpers give one line: textFittingWidth returns the longest prefix of the text that fits, and pathFittingWidth falls back to it. Nothing splits a text over several lines, so a long message is cut and its end is lost. I am adding linesFittingWidth next to them. It calls textFittingWidth again and again on whatever text is left. When a line is cut before the end of the text, it moves the cut back to the last blank, backslash, 、 or 。, but only if that break lies past half the line. That keeps a break mark near the start of a line from leaving a short line with a lot of unused room.

There are edge cases. If even one character does not fit, textFittingWidth probably returns an empty string, which would loop forever. In that case I take one character with cp932Left: one byte, or two for a double-byte character when one byte gives nothing. If that still comes back empty, I take the rest of the text as the line. Empty input gives no lines. LastBreak returns 0 when the mark is the line's last character and nothing follows it, so a line that already ends on a break stays as it is.

The test should pin down the following. Each line is non-empty. Each line fits its room whenever the room is wider than one glyph (16 px in gothic(16)). Joining the lines gives back the message exactly. A short message stays on one line. At room 1, 海域の comes out one character per line. The long Japanese sentence at 300 breaks right after its comma. The path at 200 ends its first line on a backslash or a blank. An empty text gives no lines. The callers that show these messages will still need to switch over to this helper.